Searching a site that defines more than ten path sections is not pinned down: a cached hit whose section index has two digits (such as 10) needs to resolve to the right virtual path and be listed in a predictable place. The order that is wanted compares the cache entries' section indexes as text, so 10 lands between 0 and 1. Per-section access levels must still hide sections the caller may not see.

The search command reads cache lines of the form index|release|timestamp, maps the index to a PATHS entry, and prints the matching directories with file count, size and age. The existing tests only use low, single-digit section indexes, so nothing checks what happens once nbPaths passes ten. I need to check how the index is parsed and how results are ordered, because a two-digit index may be misread or misplaced. The order I want is the one you get from comparing the cache entries as text. There "10|" sorts before "1|", since the separator is greater than any digit. Comparing the raw text keeps that behaviour simple and stable and matches the test's name, so I would rather keep it than add numeric handling that changes the order of existing output.

The test sets up eleven sections. Sections 3 to 10 reuse the apps folder, and section 11 points at the mp3 folder again under /again with a different fourth field. It writes cache hits for indexes 1, 10 and 0. At level 0 the three results should come out as /apps, /again, /mp3. At level 1 the /again entry should drop out while /apps and /mp3 stay, which checks that per-section visibility still applies to a two-digit index.